Reading an image through the simple image reader only works on plain FITS files. A gzip-compressed file (.fits.gz) is opened as-is, so its compressed bytes are taken for a header and the read fails. A tile-compressed image (an fpack'd .fits.fz) comes back as its binary table's raw bytes with the table's header, not as an image.

Both should read like the plain file they stand for. The caller should get the image's header and an array of the requested pixel type, with the same size and padding a plain image would give.

Today ft_imageread hands whatever header it has to ft_dataread. For a tile-compressed image that header describes a binary table, so the caller gets table bytes and the table's header. ft_simpleimageread opens the path with std::fopen, so a gzip file's magic bytes reach the header parser directly. The header docs will now say that a file beginning with the gzip magic and opened to read is read decompressed, as a stream that cannot seek. I'll open through open_stream in ft_simpleimageread, and in ft_fitsheadopen too, so both entry points agree.

For tile compression, I'll branch in ft_imageread on ft_iscompimage(h) and keep the rest of the function as it is. The helper builds the image header with ft_compimagehead, taking "primary" from ZSIMPLE. It reads the table unit whole with ft_dataread at pixtype 0 and decompresses it with ft_compimageread into the image's FITS bytes. Then it converts those bytes the way ft_dataread converts a plain unit: ft_dataswap, then ft_acht when the type differs, when BSCALE or BZERO is present, or when the bytes are not already in the output array. I could decompress to a temporary file and reread it, but the input may be an unseekable gzip stream, and it would cost a second pass. Reusing the existing decompress and convert pieces keeps the pixel semantics identical to a plain read. On success the image header replaces the table's, the table header is freed, and the image is linked to the primary with ft_primlink if there is one. One thing needs a look: when the caller hands a header in (read_here false), that header is released too.

The array must match what ft_dataread would give, because callers may pass their own buffer. When the element size equals the file's (msize == fsize), the array holds databloks whole blocks. I decompress straight into it and zero everything past databytes. Otherwise it holds datapixls elements rounded up to FT_BLOCK_BYTES, and the FITS bytes go to a separate malloc'd buffer that is freed after conversion. Pixtype -1 means the file's BITPIX. Pixtype 0 means raw FITS bytes with no swap.

Before allocating anything, I'll check the sizes. The type must be 0 or have a code letter, datapixls must not be negative, datapixls times msize must not overflow, there must be room to round up to a block, and databloks times the block size must fit. On any failure the helper frees its own array but never the caller's dataptr, frees the unit and the image header, and returns null. ft_imageread then follows its existing failure path unchanged. Allocations of zero bytes are bumped to one, so an empty image does not look like an allocation failure. "why" buffers collect messages from the compression calls but are not surfaced yet.

The gzip include and cstdint come in for open_stream and the int64 limits. The public comment for ft_simpleimageread should say that gzip files are decompressed and a tile-compressed image is read as the image it holds.

Tests should read a tile-compressed image through ft_simpleimageread and compare it with the plain file:
- same header BITPIX and axes
- identical pixels for pixtype -1, for a different type, and for 0
- a scaled image
- a caller-supplied array, with the padding zeroed
- a gzip'd plain file, including from a path

A corrupted compressed unit should return 0 and leave the caller's buffer allocated and untouched by free.